A double or triple click on Check Answer goes wrong when the answer is wrong. The first press checks the answer and opens the "Please try again." popup. The later presses of the same click are already not passed to the button. Still, the window system gives the keyboard to the window under the mouse, so the popup loses it. The student then presses Enter to close the popup, and that Enter checks again or opens a second popup. Extra presses should leave the keyboard with the popup, so that Enter only closes it.

A related problem: pressing a greyed button on the bar should not move the keyboard either.

OneCheckPerClick filters presses on the Check Answer button. A double-click event is swallowed. A press that comes while CheckInProgress() is true is swallowed. A press whose timestamp falls less than QApplication::doubleClickInterval() after the last accepted press is swallowed. Each of these returns true, so the button never sees the event. That stops a second check, but it does nothing about focus. The window system still activates the panel's window on each press. The popup that the first click opened is left without the keyboard, and the next Enter goes to whatever has focus in the panel.

My fix is to have every swallowed press go through one helper. The helper asks the panel's Problem() for OpenPopup(). If a visible popup exists, it raises the popup, activates it and gives it focus. It does this at once and again from a zero-delay QTimer::singleShot. The second attempt matters because the activation caused by the press probably arrives after the filter returns, so grabbing focus only once would be undone. The timer is parented to the popup, and the lambda holds a QPointer. If the popup closes or is deleted in between, the deferred call does nothing.

I considered refusing focus on the panel window, or handling this inside the popup itself. Handling it at the point where we already know a press was eaten is narrower. It touches nothing else. If no popup is open, or it is hidden, the helper just returns true as before.

BarPressTakesKeyboard gives the keyboard to the panel on any press on a bar button, so that an editor ends its edit. A press on a disabled button does nothing, so it should not pull focus either. That would also take focus from an open popup. I'll check that the watched object is a widget and is enabled before calling m_take(). Since the filter now has to look at the watched object, its first parameter gets a name.

A test should cover a two-press and a three-press click on Check Answer. Use spontaneous events with timestamps a short step apart, after typing a wrong answer into savings-plan.xml. It should check that the popup ends up with the keyboard, that one Enter closes it, and that no second check or popup follows. A timer that closes any stray modal keeps a failure from hanging the run. The test helper probably needs a way to build the panel without activating its window first.